The panel builder has no stated behaviour when the host passes no lookup function or no instance. It should simply build nothing and return null in both cases, without ever calling the lookup. That way a partly set up host cannot crash the plugin.

The test file covers what the panel's get callback shows and what the set callback stores and redraws. Nothing yet pins down how buildPanel handles missing inputs. buildPanel takes a lookup function, something with the shape of a function taking a name and an int and returning a pointer, plus an instance handle. If either is null, the builder has nothing usable to work with. A missing lookup would mean calling through a null pointer. A missing instance would leave the panel bound to no state. Whether buildPanel already guards both cases still needs a look. I'll make sure it returns nullptr before touching either argument.

The test should cover each null case on its own. The first passes a nullptr lookup with a real TestInstance handle. The second passes a lookup that calls ADD_FAILURE if invoked, together with a nullptr instance. That proves the instance check comes before any lookup call rather than only checking the return value. Both cases should expect nullptr. I'll also extend the header comment so it names this new coverage.